The scripted TCP test device sets up its own loopback listening socket with raw socket, bind and getsockname calls, copying logic that other client tests need as well. The tests should share one way of getting a loopback socket and its port, so the setup code does not drift apart between fixtures.

ScriptedDevice's constructor makes an AF_INET stream socket. It binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname and ntohs, and then listens and starts the serve thread. None of those calls checks its result. The same bind-to-loopback-and-learn-the-port steps are probably needed by the UDP test device too, so this looks like shared test setup rather than anything particular to the TCP device. I will replace that block with a call to LoopbackSocket(SOCK_STREAM, port) from the ClientTesting.h header, which returns the descriptor and fills in port. That lets me drop the arpa/inet.h and netinet/in.h includes here. sys/socket.h stays, for listen and SOCK_STREAM.

The helper has to keep the current behaviour: a loopback address, an ephemeral port, and the port reported in host byte order. It should also accept the socket type, so that a datagram device can use it. In the same spirit I am pulling the repeated "hello" send in the UDP transport tests into one SayHello function. The existing tests that connect to device.port should still pass unchanged, and that checks that the port is reported correctly.